ImgProc and XafsView inherit their Designer-generated form classes, so every child widget becomes a public member of the window class. Their headers have to pull in the generated ui code, and that leaks to every includer. The widgets should sit behind a private form object instead. The screenshot tool and the tests still need to reach the controls they toggle.

Today the screenshot tool drives these windows by reaching straight into the widget members. In renderImgProc it unticks Compare and BinaryImage and ticks EdgeDetect on an ImgProc. In main it ticks ShowRaw and ShowFFT on an XafsView before rendering the FFT view. Both classes are moving to hold their form in a ui pointer. XafsView is built with std::make_unique<Ui_XafsView>(), calls ui->setupUi(this), and has an out-of-line destructor. ImgProc probably gets the same treatment. Once that happens, those members no longer exist on the window objects, and this file stops compiling.

I could add setter methods on each class for the handful of boxes the tool flips. That would mean new API only for the tool, though, and the tests already go through ui-> for many more widgets. So I route everything through p.ui and v.ui to match them. The headers now only forward-declare the form types, so this file must include ui_ImgProc.h and ui_XafsView.h itself to see the widget members. The rendered images should stay the same, since the same boxes are set in the same order.